Graph kinds 18 and 19, the frequency and level master curves, only show up if some owner has registered a provider for them in the graph sources. The master point lists are reachable directly, so these two curves should come straight from the master parameters. Registering a provider should no longer be required.

Right now TGraphSources carries two providers, FreqMaster for kind 18 and LevelMaster for kind 19. GraphCurve answers those kinds through Ask, which gives nullopt when the provider is empty. So whether the master curves exist depends on some other subsystem wiring up a lambda. The master parameters are already globals (FreqMasterParam, LevelMasterParam). Holding them behind a provider is indirection with nothing in return, and if the registration is ever missed the curve silently disappears.

I'll remove both members and their mention in the struct comment. I'll add a small MasterCurve helper in the sources file that returns nullopt for a null pointer and otherwise builds TCurveArrays from XValues(), YValues() and ArrayCount. That keeps the "holder absent" behaviour for a null param. Every place that assigns FreqMaster or LevelMaster probably has to go, and those places still need a look. A test should check that kinds 18 and 19 return the param's arrays and count, and give nullopt when the param is null.